A ringtone's kept file can only hold one contiguous stretch of the song's bytes after its header frames. Some cuts need to keep several separate runs of frames and drop what lies between them. The kept piece should describe that, and planning a cut should carry it through so the written file holds exactly those bytes.

Today PlanCut copies kept->Begin and kept->End straight into cut.SegBytes, which gives the three segments: before, kept and after. It then stores kept->Header as cut.KeptHeader. KeptPiece now holds a list of byte ranges instead of one Begin/End pair. Begin() and End() become accessors over the first and last range, so the segment arithmetic stays the same. The cut state also needs the ranges themselves, so whatever writes the kept piece can put out each range in turn rather than the whole stretch. So I store cut.KeptRanges from kept->Ranges. The writer still needs a look to make sure it uses them.

There is an edge case in the split branch. A CutState reused from an earlier plan would still carry that cut's KeptHeader and KeptRanges. The split table keeps none of those frames, so I clear both there. The fuzz harness should check that the ranges are in order and lie within the song. It should also check that the kept file equals the header followed by each range's bytes.